A file the user makes while the client is stopped can share its name with a colleague's new server file that was never brought down here. If the colleague renames theirs before the next pass, the user's file only goes up at the folder's full look, many quiet cycles later. It should go up within a few cycles.

Today reconcile_local_folder runs FolderReconciliation, and when that returns it clears and saves the gone-before-server-moves notes. A new file the walk finds waits for its second look. When the server already has a file of the same name that this folder never held, the user's file is held back for the pass that would keep it beside the colleague's file. If the colleague renames theirs before that pass, nothing is left to trigger an upload. The file then sits until the walk looks at the whole folder again, which the test comment puts at some thirty quiet cycles.

I want a step straight after the reconciliation and before the gone-before-server-moves notes are cleared. It finds these files and hands them to the folder's pass explicitly, so they do not depend on the full look. I would rather not change the walk's second-look rule, because other new files rely on it. I'll add a new file for this step, include it here, and update the header comment describing what reconcile_local_folder looks at. The step probably works with item chunks, so the other source includes item_chunks.h. The test should parameterise the rename as a letter-case-only change and as a change to another name. It should check that both sides hold the user's file, the other new file, and the colleague's renamed file within twelve cycles, with nothing pending and nothing failed.